The console scan command and the scan window both keep their session journal in the same scan-session.txt in the data folder. A console run while the window is open can replay the window's unfinished session or delete its file. Each needs its own journal so one never disturbs the other.

Today the QtScanJournal constructor, when given an empty path, builds the GenericDataLocation path plus "/Zandrik/Quillfen/scan-session.txt" inline. ScanCommand constructs its journal with no argument, so it gets that same default the window probably uses. The console command reads an unfinished session back and removes the file when it ends normally, so it can take the window's live session. I want the console command to use a sibling file, scan-session-console.txt, in the same folder. I'll add a static helper, inDataFolder(name), that joins the data folder prefix with a name. The default constructor path uses it, and ScanCommand passes it explicitly. That way the folder layout stays in one place and isn't duplicated as another string.

The window keeps the default, so its existing file name is unchanged. The batch-process test that checks the file is gone after a normal end must now look for scan-session-console.txt. The header comment should say the default belongs to the window. I'm also extending a window test so it mutes scan sound and checks the "Scan Mute" setting.